An unattended sync today writes all its changes with no way to group them into transactions of a chosen size. The scheduler needs an opt-in "/batch:" switch that sets how many changes go into each transaction. A bad value must stop the run before anything is touched, with a German error message.

The header declares CommandLineSwitch, whose Kind enum knows the switches an unattended run reads. Two of them, "/maxdelete:" and "/dryrun", are the scheduler's opt-in guards. The enum value for "/dryrun" is called TestRun, while the switch and the tests both speak of a dry run. Since I am touching the enum to add a Batch kind, I am renaming it to DryRun as well. MainSession's m_testRun becomes m_dryRun, and the parser test that expects TestRun has to follow.

For the value I am adding a separate CommandLine::batchSize and keeping the check out of parse. That follows the pattern of "/maxdelete:", where parse only records the raw text and DeleteLimit::parse throws later. This way parse never throws, and code such as asksForRun can classify parameters without risk.

The checker accepts only ASCII digits, at most six of them and not empty, and the value must lie between 1 and 100000. Anything else throws a TarveloError with a German message. Tests should pin down both ends of the range (1 and 100000), reject 0, 100001 and empty, and reject signs, spaces and non-digit characters.